q311-sim's command line doesn't match the other Quorvane tools. It returns 1 both for bad input and for real failures, so a script can't tell a typo from an absent or refusing simulator. There is no `--version`, and no way to get help for one command. A stray option such as `--foo` is treated as a command name. `--socket` is taken even after the command. I want q311-sim to follow the same conventions as the other tools: a distinct exit status for usage errors, `--help` and `--version`, `q311-sim COMMAND --help`, and the same style of error line.

Right now the tool has one raw `kUsage` string. `help`, `--help` and `-h` are recognised only as the command word. Every problem goes through `err << "q311-sim: ..."`, some with a hand-written "(see q311-sim --help)", and returns 1. When no command is given, the whole usage goes to stderr. The argument loop takes `--socket` wherever it appears, and anything else starting with a dash lands in `args`. So `q311-sim --foo` only fails later as an unknown command, and that happens after `serve`, `teach` and the window commands have had their turn. Nothing separates "you typed it wrong" from "the simulator isn't there".

The other tools are moving to shared helpers in `platform::cli`: `UsageErrorLine`, `IsHelp`, `IsVersion`, `VersionText`, `ExitStatusText` and the `kExit*` codes. I'll use the same ones so the error line, the help hint and the exit-status paragraph come from one place. Usage errors return `kExitUsage`. The simulator failing or refusing (`fail`) returns `kExitFailure`. That is also why the hand-written exit-status sentence in the help goes away in favour of `ExitStatusText()`.

Per-command help needs each command's text on its own. I could keep the big string and write a second set of strings for `COMMAND --help`, but they would drift apart. Instead I'll keep a `kCommands` table of name, synopsis and unindented text. `ToolHelp` renders the overview at a 26-column body, with the first line beside the synopsis when `head.size() + 2 <= kColumn`. Otherwise the body starts on its own line, which covers `configure SETTING=VALUE...`. `CommandUsage` prints one entry plus the socket paragraph. An empty result doubles as the "unknown command" check. So unknown commands are rejected up front, before the socket is resolved, and the final `else` in the request chain can only be `stop`. That holds only as long as the table and the dispatch list the same commands, which I have to keep true.

Parsing gets stricter. Tool options (`--socket`, help, version) count only before the command. Once a command word is seen, everything goes to the command. Any other dash argument before the command is reported as an unknown option. A lone `-` is still a positional argument because of the `arg.size() > 1` check.

Several edge cases shape the rest. The help scan over the command's arguments stops at `--`, so a literal `--help` can still be passed. The scan skips `remote` and `tv` entirely, because their arguments go to the window, which has its own help. `teach` drops a leading `--` so that `teach -- -file` works. `press --at` with no value is now a usage error; before, the loop's `i + 1 < args.size()` guard let it fall through. `q311-sim help` still prints the full help to stdout. `CommandUsage("help")` returns nothing, and that case is handled before it is reached anyway.

Tests should pin down the following:
- the exit status for no command, an unknown command, an unknown option and bad `--seed`, against `kExitFailure` when no simulator is listening;
- `--help` and `--version` before the command, on stdout with success;
- `press --help`, and `configure --help` showing the settings;
- `remote --help` not being intercepted;
- `teach -- FILE`;
- `--socket` after the command no longer being taken as the socket;
- the overview's alignment, with `configure` breaking onto its own line.